Extracting a run-length-encoded entry currently reads its compressed data twice. The first pass only counts the decoded length so that a mismatch is caught before any output file is created. The second pass decodes and writes. For small entries whose compressed data is already fully in memory, this doubles the decoding work for no benefit. For those entries, decode once and write the result directly. Keep the guarantee that a length mismatch produces the same error and leaves no file behind.

Today `single_extract` handles an RLE entry by running an `RleScanner` over every chunk, fetched through `piece`. It compares `scanner.decoded()` with `e.RawLen` and throws `Fatal` with the "filesizes mismatched after decoding" message on a mismatch. Only after that check does it create the file, and then it runs an `RleDecoder` over the data again in `kRlePiece` steps. When `whole` is true the compressed bytes are already sitting in `chunk`. The scan-then-decode split buys nothing there if the decoded output also fits in `buffers->decoded`.

So when `rle && whole` holds, `e.RawLen` is non-negative, and `RawLen` is at most the size of `buffers->decoded`, I decode straight from `chunk.data()` into that buffer in one `Feed` call. If the decoder did not report `overflowed()`, I mark the entry in memory and use the returned byte count as the decoded length. If it did overflow, the stream expands past the buffer and can't equal `RawLen` anyway. In that case I fall back to the scanner path rather than trusting a truncated count, and the scanner reports the real length in the error message. The length check then compares one `decoded` value, whichever path produced it, so the message text and the no-file-on-mismatch behaviour stay the same. At write time the in-memory case writes `decoded_whole` bytes from the buffer, and the streaming decoder is kept for everything else. I'm not restructuring the streaming path, because large entries still need it.

The edge cases I need to cover: a stream that decodes shorter than `RawLen` must still throw before the file exists. A stream that overflows the buffer must go through the scanner. `RawLen` equal to the buffer size must be accepted. Tests should check that small and large entries extract to identical bytes, and that a corrupted small entry fails with the same message and leaves no output file.